The preview pane can only ask this library for a whole thumbnail drawn from a font file's bytes. It cannot learn which fonts a collection holds: members of one family are listed as one. Nor can it have single samples drawn where it wants them, such as one face's thumbnail row or a waterfall of lines at chosen pixel sizes. The pane needs both, working from bytes it already holds, so it can show each font of a collection apart and lay out its own samples. A font named by many samples should be made drawable only once.

Today the binary entry point reads the bytes through FontRequest::FromBytes, which lists faces by family, and hands them to DrawAll. DrawAll lays out rows for the whole thumbnail. That suits the thumbnail but not a pane that wants its own layout. Collection members sharing a family collapse into one entry, and there is no way to say "this face, this rectangle, this size." I need two exported calls. The first lists the faces of the bytes, one per font in file order. The second draws a batch of cells onto the caller's bitmap. For the listing, FromBytes gains a FaceList argument that defaults to kFamilies, so existing callers keep family rows. kFonts reads each sfnt face separately and records its member.

I could export a draw-one-sample function and let the pane call it per line. That would read the file and run rowFaces.Prepare once per call, which is the expensive step and the one the pane repeats most in a waterfall. So the draw call takes an array of cells. It reads the bytes once and builds one RowFaces. It walks the cells, and the first cell naming a face prepares that face. It then draws that cell and every later cell of the same face before moving on. A vector of bools marks faces already done. Each cell carries a face index, a rectangle, a pixelSize and an ink colour.

A pixelSize of 0 means a thumbnail row for that face alone. It fills the define's background, flat or gradient, lays out a single row with LayoutRows, and composites the sample in the define's foreground colour. Any other size draws the sample on one line from the cell's top-left corner in the cell's ink. The text is supersampled by the factor SupersamplingFactor gives and reduced with bicubic filtering. CompositeText is tried first. If it declines, drawing falls back to DrawReducedText through a DrawingContext. So that the font engine does not rasterise a long sample that mostly falls off the right edge, I ask GetTextExtentExPointW how many characters fit and keep one more. I then pass the count through CutWhole so the text is not split inside a character.

Several edge cases need care. A cell is drawn only if it lies wholly inside the target. Its right and bottom edges are summed in int64 so that large coordinates cannot wrap. Zero or negative sizes are refused. A line size above 2048 is ignored, which is larger than any waterfall needs, as is an empty sample. A face index beyond the list is skipped. The define's SampleText is copied and its last element forced to a terminator, because it comes across a C boundary. When the sample is empty, each face shows its own display name, as the thumbnail does. The listing call accepts a null array with capacity 0, so callers can count first, and it copies at most capacity entries. Both calls catch everything, since exceptions must not cross the export.

Elsewhere, the header needs the SampleCell struct with its meanings documented, the two declarations, and matching Proc typedefs for callers that load the library dynamically. Whoever loads these by name still needs a look.

Tests should cover several things. A collection with two members of one family should list two entries under kFonts and one under kFamilies. The count should come back with a null array. Cells that straddle the bitmap edge should leave the bitmap untouched. Out-of-range face indices should be skipped. Oversized pixel sizes should be ignored. An unterminated SampleText should be handled. Each face should be prepared once however many cells name it. Bytes that are no font should give 0 faces and draw nothing.